Two test files each redirect standard input by hand: they swap `std::cin`'s buffer for a string stream, run some code, and then put the old buffer back. The command-line input-reading tests keep a private helper for this. The workspace run test for `--inputs -` repeats the same save-and-restore steps inline. I want one shared test-support way to run code with given text on standard input, used by both, so the redirection logic lives in one place. The run test's behaviour and what it checks should stay exactly the same.

Today `StandardInputGivesEveryRunItsInputs` builds an `istringstream` from `kInputs` and swaps it into `std::cin` with `rdbuf`, keeping the old buffer in `saved`. It then runs the first simulation twice and a fresh second simulation once, restores `std::cin` by hand, and only afterwards runs its expectations. The command-line tests have a file-local `WithStandardInput` template that does the same swap around a body. Having the same mechanism written twice is the whole problem. It is easy for the copies to drift, and every new test that feeds stdin would need a third one.

The private template already has the right shape, so I am moving it into a shared support header under the `KestravaTest` namespace instead of writing something new. The command-line tests pull it in with a `using` declaration so their call sites stay as they are. In the run test, I place the whole body inside the lambda passed to `WithStandardInput(kInputs, ...)`, capturing by reference. That covers both simulations, `RunIt` calls, the `on_step` hook that reads `u`, and the expectations. Moving the expectations inside changes nothing they check: they are non-fatal `EXPECT`s, and they only read locals that now live in the lambda. The manual restore goes away because the helper restores `std::cin` after the body returns.

After this, the run test file no longer uses `std::cin` directly, so I can drop `<iostream>`. `<cstdio>` looks unused there too, though it is worth a compile to confirm. The command-line test file loses its need for `<sstream>`. Its other remaining uses, and those in the run test file, still need a look. The test should keep pinning what it does now: all three runs report no error, the second, fresh simulation reads `u` as 1.5 from standard input, and it sees `gain` as 3.